A service can hold a run indefinitely by sending its SOAP reply one byte at a time, each byte arriving just within the receive time-out. The time-out only limits the wait for each single read, so a reply that trickles in never trips it. Each call's reply should instead have an overall deadline: the configured receive time-out, plus extra time only while the data keeps arriving at a reasonable rate, so large replies that stream normally still succeed. When a reply misses its deadline, the call should fail, and the log should say the reply did not arrive in time.

Today `flushingRecv` does its flushing work and then simply passes the read through to the toolkit's original `hooks.recv`. The only limit on a reply is probably the toolkit's `recv_timeout`, which the session sets from `receiveTimeoutSeconds` somewhere, and that limit applies to each read separately. A peer that sends one byte every few hundred milliseconds resets the clock on every read. The call never ends, and neither does the run that made it. Nothing in `SessionHooks` records when a reply started or how much of it has arrived.

I want a deadline for each call. The base budget is the receive time-out, which the constructor copies into `SessionHooks` in milliseconds, clamped to at least one second. The budget grows by the time the bytes already received would take at a floor rate of 64 KiB per second. A plain wall-clock cap on the whole reply would be simpler, but it would break legitimate large replies on a slow but honest link. Lowering the per-read time-out does nothing against dripping. A watchdog thread that closes the socket would work, but it brings in threads and races that the receive hook avoids. The hook already sees every read, so it can do the accounting there. It also sets `soap->recv_timeout` to the time left, rounded up to whole seconds and never below one, so that a single blocking read cannot outlast the deadline either.

When the deadline has passed, the hook sets a flag and returns 0, which the toolkit treats as the end of the reply. The truncated reply then fails through the toolkit's normal error path, so no new error code has to be invented. In `checkSoapStatus`, if the flag is set, I replace the transport detail with a message that gives the bytes received and the seconds spent. The person reading the log then knows the cause was a slow reply and not a vague socket error.

The state has to reset on every call, otherwise the budget of one call would carry over into the next. `invoke` in the header is the one place every proxy call passes through, so it calls a new `beginCall`, which clears the start time, the byte count and the flag. The start time is stamped lazily on the first read and uses 0 as "not begun". That means the wait for the first byte also counts against the budget, which is what I want.

Some details need care. `allowed - spent` is only computed after the `spent >= allowed` check, so it cannot underflow. The byte allowance uses integer division, which errs on the strict side. The 300-second default in `SessionHooks` only matters before the constructor overwrites it. I also need the `platform/clock.h` include for `tickCountMs`.

The test should stand up a raw TCP listener, read the request, and then write a valid HTTP header and body one byte every 300 ms. With `receiveTimeoutSeconds` set to 2, every single byte arrives well within the per-read limit. A login must still fail, and it must fail between about 1.5 and 5 seconds. The lower bound shows the budget was actually honoured, and the upper bound shows the drip did not keep extending it. The test needs the TCP helper header plus `<atomic>` and `<chrono>` so it can stop the dripping thread cleanly.